The check that keeps standard input and output off the run's own files misses the beam file, and sometimes a map, when the run parameter or mirror file has a record missing or added above the name, or a fault in some line. Redirecting a stream onto that file then goes unnoticed. Any file that either input names should be caught, whatever its record position or faults.

Today `stream_inputs` finds the beam file through `init::beam_file_of`, which walks the run parameter file record by record the way readparam does. When a record is missing or extra, the name lands in the wrong slot: a different value is read as the beam file, or the basis check fails and nothing is returned. For maps it sets `init::filenmir` for a moment and calls `mirrors::map_files`, which depends on how the mirror file is laid out and touches global state. I am replacing both with `init::files_named_in`. It reads the first word of every line and keeps each word that names an existing non-directory file in the map directory. A word starting with "/" is also tried as a path as it stands. Results are deduplicated and kept in line order.

Catching a title word that happens to name a file costs nothing, because it only keeps the streams off that file. I am not matching the exact record layout, because being tolerant is the whole point. Plain files only, so a pipe is not consumed. That check moves out of `stream_inputs`, since the new function returns nothing for a non-regular path. Tests should cover: a parameter file with a record dropped above the beam name still yields the beam file; absolute names; directories and missing names are ignored; a pipe yields nothing.